The editing features (the entry dialog, verification of confirmed rows, ADIF import and the undo step) all take the whole desktop Station object. They reach into its public prompter and clock members and call whatever Station methods they need. Because of this, none of them can be built or tested without the full session: the settings file, the outside-change watcher, captions and the file commands. We want these features to depend only on what they actually use. That is the document, the view, the dialogs, the date, the undo history and a few marking and refresh commands. The goal is to test them in isolation and keep Station from becoming a dependency magnet.

Today Station is a concrete class that owns document_ and view_ and exposes prompter and clock as members. It also holds the history used for undo. Editing code takes Station& and calls station.prompter, station.clock.Today(), station.MarkEdited(), station.ShowStatusCounters(...), station.ReapplyView() and station.New() directly. StartVerification, VerifyConfirmedRows, EntryDialog, AdifImport and UndoStep are examples. The coupling comes from the parameter type. None of these callers needs saving, opening files, captions or settings, yet naming Station pulls all of that in.

My plan is to pull out an abstract EditSession that lists exactly the surface those callers use. That covers Document() and View(), accessors Questions() for the prompter, Calendar() for the clock and History() for the change history, plus New(), MarkModified(), MarkEdited(), ShowStatusCounters(), ApplyView() and ReapplyView(). Station then derives from EditSession and marks those members override. Its const overloads of Document() and View() stay non-virtual. The alternative the code itself suggests is to keep passing Station and move its members around. That would not help tests, because a fake still needs every dependency of Station. A template parameter would also work, but it would push the dialog and import code into headers for no real gain. A small interface is the lighter choice.

Two things have to move so that EditSession does not depend on Station. The CounterPanel enum, including kAllPanels, is used as a default argument in the overriding ShowStatusCounters. It moves to view/window_panels.h, which Station now includes. The kModifiedMark and kEditedMark strings are removed from this header and probably belong next to the marking logic elsewhere, so I still need to check every user of them. UndoStep moves from station/ to session/ and takes the session, so its includes change in the verification, import and entry files. Each callsite swaps station.prompter for session.Questions() and station.clock for session.Calendar(). There is a subtle point with default arguments on virtual functions: callers through EditSession get the interface's default. So the interface's default for ShowStatusCounters must also be kAllPanels, or callers should always pass panels explicitly.

A test should build a fake EditSession with a scripted prompter and a fixed clock. It should then check several things. VerifyConfirmedRows shows the counters for total, verified and to-verify and marks the document edited only when changedRows is above zero, and it reapplies the view whenever the verification outcome is ok. StartVerification returns the clock's date, formatted by IsoDate, once the warning is answered Yes. AdifImport::BeginSeries calls New() on an empty table and gives up if the table stays empty. Station's own behaviour should stay unchanged.